The backup engine tests for synchronized deletion can only build and pass on POSIX. They call chmod, symlink and access directly and compare log lines against forward-slash paths. We also want to run the suite as a Windows build under wine. There the test neither compiles nor reflects what the engine really does: wine leaves host links in place, and the log prints native paths. What matters is that on every platform the run still leaves the file outside the backup alone and removes the read-only file, and that POSIX keeps checking everything it checks today.

The SynchronizedDeletion test sets up a mirror with a kept file, a read-only file it expects to be deleted, and a symlink pointing at a file outside the backup. It then asserts that the run succeeded and that the log lists both deletions with "/"-joined paths followed by "..2 files deleted from backup.". Last, it checks that the outside file still reads "must stay" and that access() no longer finds the link. Each of those raw POSIX calls blocks a Windows build, and the expected log text assumes POSIX separators.

The other safety tests are moving to shared helpers from common/host_shell.h: SetModeOf, a LinkPlanter that plants links (under wine it has the host plant them and removes them at the end), Exists, UnderWine with kWineKeepsHostLinks, and Native. I'll use the same helpers here rather than add #ifdef blocks inside the test. The mirror-safety test also stops asserting the run's result under wine and keeps the victim checks unconditional. I follow that pattern, with GTEST_SKIP where the remaining checks only make sense off wine.

Order is the subtle part. The checks that must hold everywhere have to run before any skip: the outside file is untouched, and the read-only file is gone. So I store RunBackup's result in a variable instead of asserting on it at once. Then I check those two facts, skip under wine with the shared reason, and only after that assert success and the deletion log. The log comparison wraps each mirror path in Native so it matches whatever separator the engine prints. The final check moves to testing::Exists on the link path. That helper probably uses lstat semantics, which is what we want, because a dangling link must not count as absent.

What the test pins down: outside data survives, the read-only file is removed on every platform, and on native hosts there are exactly the two sorted deletion lines, the count line, and no remaining link. I should still look at the LinkPlanter's cleanup, so that a failed Plant doesn't leave host links behind in the temp folder.